The test sources no longer match the project's formatter output. In the HTML escaping tests the trailing comments in the case tables drift by a column or two, and a raw-string page loaded in the page text test is not laid out the way the formatter lays it out. Other test files have the same kind of drift: overlong lines and unsorted includes. Running the formatter therefore produces noise that hides real edits in review. The wanted outcome is that every test file is already formatter-clean, with no change at all to what any test checks.

The escaping tests are table-driven. Each row holds an input and an expected output as u16 string literals, followed by a short trailing comment. The comments are meant to form one column, but they do not. In the HtmlEscape table most rows are a couple of columns left of the row that carries the quotes case. In the attribute table the double-quotes row and the two-line-breaks row sit one column off from their neighbours. The page text test also opens its raw string on the same line as the call to Load. The formatter instead starts the string on a new, indented line. None of this affects behaviour. It only means that whoever next runs the formatter over these files gets a pile of unrelated whitespace edits.

I want the files in the form the formatter itself produces, so I will take its output as it is rather than align things by hand. I considered suppressing formatting around the tables so the existing layout could stay, but that spreads exceptions through the code and does not fix the drift. The other test files get the same treatment. Long assertion lines and argument lists wrap at the limit, an include pair is reordered so script_site follows dispatch_stub, and a stray blank line goes. A few long string literals get split across adjacent literals. The main thing to watch there is that concatenation keeps the exact characters: "Missing: " followed by "undefined," has to join back into the original text, spaces included.

The edge case that matters most is the raw strings. Moving the opening uR"( to its own line is safe only because the string content begins after the parenthesis, so indentation before the prefix cannot leak into the value. The lines inside the raw string must not be touched at all. The same holds for the escape tables, where spacing inside the literals is test data. Only the whitespace between the closing brace of each row and its comment may move.

No test gets new assertions. What has to hold is that every table and expected string is byte-for-byte the same as before, so the suites pass exactly as they did. A second formatter run should then leave the files unchanged. Whether the remaining test files also need this pass still needs a look.